The repair test for short data files only covers a file truncated at its tail while every slot is live. It never checks that repair handles a table that already holds a deleted slot when the truncation cuts into that deleted slot and the one after it. The test should cover that case. It should expect repair to count both missing slots as added-deleted, pass verify afterward, and report a single live record.

The test appends three rows whose values are 1500 'a's, "short", and 1500 'c's. It then chops 20 bytes off the end of t.DAT and expects "missing slots added as deleted: 1" and "live records: 2". That only covers a missing last slot and half of the one before. It never reaches the path where a slot that was already deleted sits before a truncated region. The delete marker is probably lost along with the slot's bytes, and repair has to rebuild it as a deleted slot.

To get there, I run the tool's "delete" on key 2 first and take the DAT bytes after the delete. I truncate those by one whole record plus 20 bytes, so slot 3 is gone entirely and slot 2 is cut partway. I could hard-code the record size, but that breaks the moment the layout or the storage settings change. So I open a TDataTable with default TStorageSettings and ask Data().RecordSize(). I scope the table inside a lambda so it closes before the CLI touches the files again. The old whole-file `data` read is no longer needed. I keep `blob` and `sound` for the BLOB part that comes later in the test.

The test should pin down that verify fails on the damaged file, that repair exits 0 and reports 2 missing slots added as deleted, that verify then prints "ok", and that dump reports exactly one live record. That last check shows that slot 2 stays deleted and does not come back as live.